The client and the server each build and read the login message and the server-information text on their own. The field widths, the order of the credential fields and the keyword layout are written out twice, so a change on one side can silently stop matching the other. I want one shared description of both messages that the client and the server use, with the client's output to callers unchanged. The library's status codes should also be available as named constants in the public C header, so callers stop comparing results against bare numbers.

Today `connectSession` builds the login by hand. It fills a buffer with blanks, copies `kLoginHead`, and places the identification and the two credentials at offsets computed from `kIdentificationLength` and `kFirstCredentialLength`. It then scrambles that area, writes the client version and closes the buffer with a quote. The server's `parseLogin` does the reverse with its own offsets and trimming. `parseServerInfo` finds each keyword with `strstr` and copies a fixed number of characters with `takeValue` and `skip`: 5 for the versions, 4 for the operating system and the monitor name, and 3 for the communication code before its version. The server's `serverInformation` writes those same widths into a format string of its own. Both sides share constants, but nothing makes each side use the layout in the same way.

I plan to move the layout into the protocol layer. The client writes the login with `writeLoginMessage` and the server reads it with `readLoginMessage`. The server fills a structure and formats it, and the client calls `readServerInformation`, which returns an optional view for each field. `readClientAddress` turns the 8-hex-digit address into a 32-bit value. The other option is to keep the local helpers and only share more constants. That would still leave two parsers in sync only by hand. With a single reader and writer, a round-trip test covers both sides at once.

The client code that stays here turns views into C strings. A small `copyValue` copies the view, or a fallback when the field is absent, into a buffer sized from the width constants plus a terminator. It uses `memcpy` with the view's size. That is only correct if the reader never returns a view longer than the field width, so I need to check this in the protocol code and not assume it. The fallbacks have to match today's defaults. The versions fall back to "0.0.0" when absent and the monitor to a single blank. For the communication version, a missing value becomes an empty string, the same as `takeValue` on an empty tail. The operating system buffer stays `system[8]` and still takes a value that is not MVS.

I also need to watch a few edge cases. The MVS check used to read `v[3]` unconditionally. Now it checks that the view is longer than 3 before looking for 'E'. The client address used to be checked digit by digit and printed with `%03d` from hex pairs. Now it is printed with `%03u` from shifts of the 32-bit value, and this gives the same text only if `readClientAddress` reads the digits most significant first, so I need to confirm that. I also need to check whether the new reader finds keywords anywhere in the text the way `strstr` did, or whether it expects them in order.

The status constants move from `kSendFailed`, `kOutOfMemory` and the rest to `LB_` names in the public header's enum. That header is marked as never renumbered. Every use in this file changes to the new names, and so do the ones in the command path. The range check in `fail` keeps the same meaning: from -1 (send failed) down to -15 (out of memory). The doc comment moves the text table next to the enum. `reportStatus` and any remaining `k` status names elsewhere probably still need updating.

Tests should check several things. A login written by the client should parse on the server to the same trimmed fields and client version. Server information formatted by the server should parse back field by field, and `session.serverInfo` should come out identical for a typical reply. The tests also need to cover MVS with and without 'E', SNA, ILK and the IBM path, and missing keywords using their fallbacks. Finally, each named status constant should keep its number from -1 to -15.